The image readers are stricter or plainer than the files people actually have, and the shared test table has to say what they should do instead. A 32-bit BI_RGB BMP whose fourth bytes hold alpha loses it. Run-length BMPs paint skipped pixels with palette entry 0, where browsers show them transparent. OS/2 2.x headers are not covered. Any header size from 12 up is taken. TGA files drop real alpha when no attribute bits are declared. JPEGs with a broken EXIF length or a missing end marker are refused. Readers should match what other viewers show, and nonsense BMP header sizes should be refused.

Today the table in this file encodes the old behaviour. directBmp gives alpha only for compression 6, or for compression 3 with a header of at least 56 bytes. For 32-bit BI_RGB it fills the fourth bytes with 0x7F000000 as "unused bits, to be ignored". runLengthBmp expects a three-channel picture whose skipped pixels take palette entry 0. tgaCase's "32-bit without attribute bits" expects no alpha. damagedLibraryFormats lists a JPEG without its end marker as refused. The readers now change: 32-bit BI_RGB fourth bytes become alpha when any of them is non-zero, RLE skips stay transparent, only the header sizes writers use are known, and JPEG bytes around a whole picture get mended. So the expectations have to move with them.

For the BMP direct case, I cannot keep 0x7F000000 as filler. That would now read as alpha, so unused becomes 0 for 32 bits. Alpha is requested through b.masks[3] != 0, the same knob the V4/V5 cases use. For BI_RGB 32 the effective alpha mask is then 0xFF000000. The info 32-bit case splits in two: fourth bytes zero stays opaque with three channels, and fourth bytes alpha gets {0, 0, 0, 1}, which only switches alpha on, since BI_RGB has no mask in the file. I avoid a separate flag because the mask array already carries the intent.

Run lengths change to a four-channel result. Indices of -1 mark skipped pixels, which become 0,0,0,0, and every drawn pixel gets alpha 255. A picture that is transparent only because something was skipped needs a counterpart: a small 3 × 2 RLE8 stream that draws every pixel should stay three-channel and opaque. Otherwise the reader could make every RLE file RGBA and still pass.

For the headers, bmpFile writes the full info fields. For a header under 40 I truncate the output to 14 plus the header size, which gives the common 16-byte OS/2 2.x form. For 64 I pad with zeros to 78 bytes. Both run through paletteBmp as 4-bit, 16-entry files. For refusals I patch the header size byte of a valid file to 20, 24, 36, 44, 60 and 100. For the sizes over 40 I insert the extra zero bytes and move the pixel offset, so the only fault left is the unknown size and a reader cannot refuse for some other reason.

TGA needs a way to produce colours whose alpha is zero everywhere. I add a clearAttributes parameter at the end with a default, so existing calls stay valid. A local colour lambda shadows the table's colour function. That gives these cases: 32-bit without declared attribute bits expecting alpha, the same with fourth bytes all zero expecting none, RLE 32-bit with alpha declared but all zero, a 16-bit attribute bit clear everywhere, and 16-bit colour-map entries with the bit clear.

For JPEG, the missing end marker moves from refused to decoded, marked libjpegOnly, because the Windows path keeps refusing it: WIC cannot tell that apart from a cut in the entropy data. EXIF blocks of lengths 0, 1, 8 and 0x7FFF go right after SOI and again 14 bytes from the end, which is probably just before the scan. For length 8, a whole thumbnail JPEG follows. For length 1, the start of a thumbnail follows. Each case must decode to the flat grey picture, which pins down that the mending skips the bad segment without picking up the embedded picture.